Navigation in the file explorer goes through a single command that carries an enum for back, forward, up or refresh. The explorer then has to switch on that enum inside its command dispatch, so there are two levels of branching for one action. The grid/list toggle command is also named after only one of its two outcomes. The aim is for each navigation action to be its own command that can be dispatched directly, and for the view toggle to have a name that covers both modes. Behaviour should stay the same.

Right now the FileToolbar constructor builds a small `move` helper. It wraps a FolderMove value in command::MoveInFolders and pushes that onto the CommandQueue. In FileExplorerWidget::apply_commands, MoveInFolders is matched by type and then switched on `c.move` to call back(), forward(), up() or refresh(). The command variant already dispatches by type through `if constexpr`, so the inner switch is redundant. It also means any new navigation action would need both an enum value and a switch case. I want separate empty command types, GoBack, GoForward, GoUp and Refresh, each mapped directly to its method. I'm also renaming SetGridView to SetViewMode, since it still carries `grid` and picks either Grid or List. In the toolbar, the helper becomes a generic `push` that takes a command::ExplorerCommand by value and returns the click handler. The refresh button uses it too.

The command type definitions and the variant still need updating so that MoveInFolders, FolderMove and SetGridView are gone. I also have to search for any other senders, such as keyboard shortcuts or the PathBar, that still build the old types. They would probably fail to compile, which makes them easy to find. A test should push each new command and check that the explorer goes back, forward, up or refreshes accordingly. It should also check that SetViewMode with grid set to true and false selects Grid and List. Clicking each toolbar button should queue the matching command.